A few lines in the trigger test code, and in a texture-import test, run past the project's column limit. They make side-by-side diffs and review harder. Rewrap them to fit the limit without changing any behaviour, so that a formatter or style check passes cleanly.

In FrameLoop::run, the call to system.update that builds the due vector sits on one long line. So does the one-line for loop that pushes each pending action's sourceEntityId into firedInFirstFrame when frame is 0. Both are longer than the surrounding code allows. This is purely a layout problem. The loop still calls update with the same single TriggerActor and the 0.016f step, and it still records the same ids. Related long lines in the PlayTriggers test and in the TextureImport expected-message string need the same treatment.

I break the update call after the assignment and continuation-indent the argument list. I give the for loop braces rather than just wrapping it. That fits the multi-line loops elsewhere in run, and a wrapped unbraced body is easy to misread. Nothing about semantics changes, so no new test is needed. The existing trigger and texture tests should pass unchanged, and that is the check that the reflow altered nothing.